Several test files each define their own copies of small file and image helpers: reading a whole file, writing bytes to a file, and comparing a shown bitmap with a PNG. The copies differ slightly. I want one shared set that all tests use, so fixes and behaviour stay consistent.

This test file defines its own readFile and writeFile in its anonymous namespace. readFile opens the path in binary mode and builds a string from istreambuf_iterators. writeFile streams the text into a binary ofstream. Other test files have near-identical copies. Some spell the iterator end as {}, and the startup settings test has a const member version. Image tests repeat samePicture, and the About test also has samePixels. Drift between these copies is the real risk, so I am moving them into a shared testsupport header (TestFiles.h) rather than leaving each file with its own.

Here I include that header and pull the helpers in with using-declarations for testsupport::readFile and testsupport::writeFile. That keeps every call site, such as the ones near settingsPath, unchanged. The shared versions must keep binary mode and must return an empty string for a missing file, as the local ones probably do. The existing settings tests are the check that nothing changed.